Exporting all animations puts the editor in a different state. Each animation in turn becomes the current one, and afterwards the animation that was current before is selected again. On the way, that animation's unsaved edits are written to the models and then reloaded from them, and the undo history is wiped. The playhead and selection may also change. Export is meant to be a read-only action: once it finishes, the editor should have the same current animation, time, selection and undo history as before. The current animation should be rendered exactly as it appears on screen, unsaved edits included.

Right now, exportAnimations walks the document's animations and calls m_document->selectAnimation for each one. At the end it calls selectAnimation(previous). That is a real switch each time. selectAnimation saves the animation being left through AnimationPersistence::save, loads the next one, hands it to the skeleton with setAnimation and emits currentAnimationChanged. The restore at the end is a second full switch. So the user's in-progress animation is round-tripped through the models, and the undo history is lost. Whatever resets on currentAnimationChanged, probably time and selection, resets too.

The cause is that I'm using "make current" when all the renderer needs is "put these tracks on the skeleton for a while". I don't want to save and restore the undo history around the old calls. That treats one symptom and still pushes the user's edits through persistence. Instead I'll show the other animations without touching the document's notion of current.

On the document side, I'll pull the load half of selectAnimation out into a const loadTracks(identifier, axes) that tries AnimationPersistence and falls back to AnimationJson. selectAnimation then calls it, and the exporter can load tracks without selecting anything.

On the skeleton side, Skeleton::exchangeAnimation swaps m_tracks and returns the previous tracks together with the per-node and per-image animation bindings. This matters because the current animation must come back with the very objects the editor and undo stack may point at, not a rebound copy. When the incoming set is not marked bound, or the node and image counts differ, it falls back to bindTracks().

The exporter needs a Skeleton, so the constructor, the m_skeleton QPointer, the null check in exportAnimations and the TSMainWindow construction all change. I'll wrap the swapping in a small RAII class next to ChromeHider. It records currentAnimation() at construction, and show(identifier) exchanges in either a previously kept binding or freshly loaded tracks. Whatever was on the skeleton goes into a map keyed by the identifier it was shown under. Its destructor shows the current one again.

Several cases fall out of this design:
- Showing the identifier already shown does nothing, so if the current animation is first in the list it is rendered as is, unsaved edits included.
- Cancel and early exits still restore, because the shelf is scoped inside the block and is destroyed before disconnect.
- The shelf holds QPointers and does nothing if either the document or the skeleton is gone.
- Other animations' axes crossing isn't applied. The axes are hidden during export anyway, and I'd want to confirm nothing in the frame depends on that position.

For tests, the existing export test can move its chooser-and-dialog steps into a helper, exportThroughDialog. A new test, exportKeepsTheEditorAsItWas, should make an unsaved edit on the current animation and set a time and a selection before exporting. Afterwards it should check that:
- the current animation is the same;
- undo is still available;
- the curve key points, compared via a keyPoints helper, are unchanged, as are the time and the selection in the timeline.

The other animations' stored data should also be unchanged.